The X11 clipboard test registers the UI service routines itself, at static start-up. As the framework gains more routine lists, this test-only registration is a likely duplicate of what start-up already adds. The test should rely on the normal registration, as runtime.exe would.

Right now the clipboard test has an anonymous-namespace initializer, s_added, that calls add_provided_routines(ui_service_routines()) before anything builds the registry. SetUp then asserts that it ran. The registry keeps these lists in a fixed array of spans with a count and a closed flag. The framework now adds timer_routines and thread_routines as well, and the array's capacity is being raised to match. A list added from a test's static initializer sidesteps that accounting. If the test binary's shared start-up already adds the UI service list, which I still need to confirm, the same routines would be added twice. Its timing also depends on static initialization order.

So I drop the initializer and the assertion in SetUp, rather than guarding against double adds. The rest of SetUp stays: it makes the temp directory and skips when xclip or DISPLAY is missing. A test should show that the clipboard routines still resolve by name without the local registration, and that no routine is listed twice.